In the vehicle invoice report, sorting by "Model" lists models in plain byte order. Turkish letters such as Ç, Ş, Ö and Ü therefore land in the wrong place. Model names should sort in Turkish alphabetical order, as customer names already do elsewhere.

In AracFatSiralamalari, the "Model" ordering is built as ORDER BY Model.MODEL, then the table's MODEL_KOD, followed by the shared tiebreak suffix k. With no collation on Model.MODEL, the database falls back to its default ordering. For names containing Turkish letters that order is wrong, so users get a list that looks arbitrary. The project already uses COLLATE TURKCE for name columns like Cari.FIRMA_ADI, and the same fix is going into the stock, duration and model lists. I mark only Model.MODEL with that collation. MODEL_KOD is a code, and the date and chassis-number orderings stay as they are.

An alternative would be sorting on the client side after fetching. That breaks paging, and it drifts from the SQL-driven ordering the report relies on, so I'm not doing it. It needs checking that the TURKCE collation accepts this column's charset. A test should confirm that the "Model" entry produces the collated clause and still ends with the tiebreak suffix.